The timing of adding and then removing a large batch of fixtures in the pool is measured with the wall clock. On a shared or busy machine that count includes time given to other programs, so the numbers jump around. I want it to reflect only the work our own GUI thread does.

Right now AddAndRemove builds the fixtures and positions them outside the timed region. It then reads std::chrono::steady_clock before and after the loop that calls g_Pool->Add and the loop that calls g_Pool->Remove. steady_clock is monotonic wall time. If the scheduler preempts the GUI thread, that time goes into the result, and the benchmark turns noisy or fails on loaded build hosts. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which counts only CPU time charged to the calling thread, and convert to milliseconds as a double so the return type stays the same. Process CPU time would also count other threads in our own process, so per-thread time fits better.

Thread CPU time leaves out time spent blocked, for example waiting on I/O or locks. If Add or Remove probably block, that cost disappears from the number. Calling clock_gettime with CLOCK_THREAD_CPUTIME_ID assumes a POSIX target, so Windows builds probably need a check. A test should pin down that the value is non-negative and stays steady across repeated runs.